When a row of the list box goes away, either because it is removed directly or because its folder collapses and its child rows are dropped, Qt in single-selection mode moves the selection and current row to a neighbouring row. The list should behave like the classic control: a selected row that disappears takes the selection with it, and nothing else becomes selected.

Deleting all rows should also close any cell editor that is still open.

Right now RemoveRow erases the row and its children from rows_ inside KeepingSelectionNews, and OnCollapsed does the same for a folder's children. The wrapper fires Change when there was a selection and none is left afterwards. Qt, however, reacts to the item removal by picking a nearby row as current and, in single selection, selecting it. So the caller ends up with a selection on a row the user never chose. The fix is to release the selection before the items are taken out. I'll add a helper, LetGoOfRows(first, count). It checks whether any selected item's row falls in the half-open range from first to first + count and clears the selection if so. If the current item is in that range, it resets the current index to an invalid index with NoUpdate. Qt then has nothing to move. Doing this before KeepingSelectionNews matters, because the selection has then already vanished when the wrapper looks, so the wrapper does not raise Change itself.

For RemoveRow the range is the row plus its childCount. For OnCollapsed it starts at row + 1 and spans the children. A selection elsewhere must survive untouched. DeleteAllRows does not need the helper because it clears everything, but it should call EndEdit first, as RemoveRow does, so no editor is left dangling. Tests should pin down several cases:
- removing a selected row leaves ListIndex at -1 and fires Change exactly once;
- removing an unselected row keeps the selection;
- collapsing a folder whose child is selected clears the selection;
- DeleteAllRows with an editor open is handled cleanly.